When a kept sub-query walk is replayed for an IN or NOT IN test whose answer column is a whole number, each accepted row is still handed on through the full row path just to rebuild a value the kept walk already noted. Replays should take that noted value directly. The IN and NOT IN results must stay exactly what a freshly made statement gives.

In ReplayKeptWalk, when the table is unchanged, the row's answered slot is copied back from kept->answered into the record buffer and the row is placed. Then WalkJoinedRows(1, emit) runs for it anyway, which builds the answer value again from that same slot. If the answer is taken as values and the column is an integer that the direct columns copy unchanged from the source slot, the kept slot already holds the value's bytes. I want TDataQuery to carry a std::function, take_answered_slot. GenerateRows sets it only in that case and leaves it empty otherwise. It returns false once the answer is complete.

NULL slots (kFieldSlotNull) still go the usual way, so AddNull behaviour does not change. When rejections are being recorded, the row still has to be accepted before its value is taken. A row whose value is taken this way must skip WalkJoinedRows. The test should run IN and NOT IN over INTEGER, SMALLINT and LARGEINT columns, the SMALLINT and LARGEINT ones containing NULLs, paging one statement through several TOP sizes, and compare each page with a fresh run.